Aborting an RDP connect that hangs on a silent or stalled server is slow and unreliable. The abort only takes effect after a grace delay, which is a timer when an event loop runs and a busy wait at process exit. It can also race with FreeRDP freeing its transport. An abort should end such a connect at once from any thread. A connection whose worker thread cannot be started should be reported to the manager as a connection error, not left silent.

Today abort() calls requestAbort(), which sets m_abortRequested and calls rdp_abort. It then schedules interruptConnect() through a QTimer::singleShot after interruptGrace, or calls it at once when no application is running. abortAtExit() polls m_instance in a sleep loop until that deadline. The delay exists only because rdp_interrupt_connect could shut down a socket whose handles FreeRDP was freeing under it. Now the bridge opens the TCP connection itself and hands FreeRDP a descriptor. That lets rdp_abort shut the socket down through the bridge's own descriptor, under a lock that guards the socket and the connecting state. With that, the grace period, the timer, abortAtExit, interruptConnect and requestAbort can all go. abort() becomes a single locked call, and the at-exit hook just calls abort(). I also update the header comments.

While I am here, WorkerThreads::start returns whether the thread started. On failure I post an error so the manager is not left waiting. Tests should pin down that an abort during a blocked connect fails it promptly, and that a refused thread yields the error.